Several windows build their push buttons with the same copy-pasted steps: object name, accessible name without the '&' mnemonic, and no auto-default. The copies have already drifted, for example in Return-key handling. Rig control's buttons should be built the same way as the other windows', so behaviour stays consistent.

Right now the `button` lambda in the RigControlWindow constructor creates each QPushButton with no parent. It sets the object name from `name`, sets the accessible name to the caption with '&' stripped, and turns off auto-default. WinKeyWindow and PhoneWindow run the same steps and also call PressOnReturn, but rig control does not, so its buttons probably react to Return differently. I'm moving all of these to a shared `MakeButton` in frame/widget_helpers_ui.h. The rig lambda becomes a thin wrapper, and because it no longer touches the window it stops capturing `this`.

I'm keeping the lambda rather than calling `MakeButton` at every site, so the existing `button(Command1, ...)` calls stay as they are. I pass no accessible name here, so the helper's default has to strip '&' the way the old code did. WinKey passes its own string to strip "..." as well. If `MakeButton` attaches PressOnReturn, as WinKey and Phone dropping their own calls suggests, the rig buttons gain that behaviour. A test should check the object names, the accessible names (for example "Change Frequency"), that auto-default is off, and that Return activates a focused button.